The speaker that plays the warning, error and done beeps is a single process-wide setting today. Tests have to install a recording speaker and remember to take it away afterwards. Any code that beeps reaches that hidden global instead of a speaker it was given. This makes tests order-dependent and leaves it unclear who owns the speaker. I want the front end to own the speaker and pass it explicitly to whatever beeps, with no speaker meaning silence. The tone patterns and the clamping of low frequencies should behave exactly as they do now.

Right now an atomic `g_speaker` holds the current speaker. `SetSpeaker` stores into it, and `PlayTone` and the internal `PlayPause` load it on every call. `BeepWarning`, `BeepError` and `BeepDone` take no arguments and go through it. `PlayTone` already drops the call when the speaker is null and clamps the frequency up to 37 Hz and negative durations to zero. The trouble is the hidden global. The tests need a `SpeakerTest` fixture and a `SpeakerRecorder` RAII helper that set it and reset it to nullptr. Two tests that forget, or run at once, would step on each other.

I will drop the global and `SetSpeaker` and give `PlayTone`, `PlayPause` and the three beeps a `Speaker*` parameter. A null pointer stays the silent case, so the existing null checks keep that behaviour without extra code. I considered a thread-local or a scoped installer. Either one would still hide the dependency, so I rejected both. Passing the pointer down makes ownership plain: the header comment can say the front end owns it and hands it down. The `<atomic>` include goes away. The clamping, the patterns and the pause entry recorded as a 0 Hz tone all stay unchanged.

Every caller of the beeps now needs a speaker to pass. The TMATS P-group pattern derivation calls `BeepWarning` and `LogMessage` directly, and it probably works best returning notes that the caller reports with its own speaker. The R-group code and its tests likely need the same treatment, reading tones from a speaker the log session carries. The clock tests should become plain tests that each own a `RecordingSpeaker`. They should pin each beep's exact tone list and the 37 Hz floor, and check that passing nullptr to every beep and to `PlayTone` does nothing harmful.